Several model kinds in the generated-model comparison table still carry notes excusing known disagreements between presolve and the checker: presence relations on precedences read in both directions (issue 53, item 1), written precedence energy nodes (item 2), and pulses on zero-length intervals, where heights are capped and an optional pulse above capacity slips through (item 5 plus an untracked case). Once those disagreements are fixed, these kinds should be held to full agreement. The one remaining excuse, for operators without conversion, should describe its case more precisely.

Each entry in kKinds has a name and a model builder. Some also carry an optional third callback (only noGoods uses one, addNoGood), a flag, and a text explaining why that kind's results are allowed to diverge. Today precedencesWithPresenceRelations, pulsesOnZeroLengths and precedenceEnergy carry such texts with the flag false, and operatorsWithoutConversion carries one with the flag true. As long as an excuse is attached, a real regression in those areas can hide behind it. Issue 53 items 1, 2 and 5, and the optional-pulse-over-capacity case, are the behaviours I am fixing, probably in the presolve and checker code, so the excuses no longer apply.

Rather than soften the texts or keep them for reference, I drop the trailing fields entirely for those three kinds, so they fall back to the plain two-field form used by precedences, noOverlap and the rest. Now any disagreement there counts as a failure, which is the point. For pulsesOnZeroLengths, both the capped heights and the optional pulse above capacity have to be right before the excuse goes, because one remaining case would now surface as a failure. The same holds for presence relations in both directions.

operatorsWithoutConversion keeps its flag and excuse, because item 6 is still open. Its current wording, "an element index outside the array", is broader than the real gap. The mismatch only arises when the index may leave its array under an operator that holds anyway, so I reword the text to say that. The test then pins down that the three newly strict kinds agree between presolve and the checker, and that only the element-index case is still tolerated.